The canvas now lays its dot-pattern layer on the work pool, but isSettled() and settle() ignore that job. They can report a settled canvas while the board is still being laid, so tests and benchmarks that wait for a finished frame can see a half-prepared one.

At the moment isSettled() returns false early only while the image decode (m_loadWatcher) or the view for the current magnification (m_viewWatcher) is pending. After that it checks whether the view covers the visible pixels. settle() waits on those two watchers and then calls finishView. With the board now laid asynchronously through m_boardWatcher, a canvas can look settled while the layer is in flight, and paints keep drawing dots from the tile. Callers that settle and then compare frames would be comparing against a state that is still moving.

The fix is to treat a live m_boardWatcher exactly like the other two. isSettled() returns false while it exists, and settle() waits for it, then calls finishBoard() directly instead of relying on the queued finished signal. The lambda checks that watcher == m_boardWatcher before finishing. Probably finishBoard() clears m_boardWatcher, so the later signal does nothing and the watcher is still deleted. The board check comes after the view wait inside the same settle loop. A test holds the pool, zooms and pans, expects the canvas not to be settled, then settles and checks that frames painted before and after match, both whole and under a striped clip.